The catalog tool ignores failures to write its rows to standard output. When stdout is a full disk or a descriptor opened read-only, the tool still reads every bundle. A scan still prints its summary, and the run exits 0, so a caller thinks a catalog was produced that nobody received. A failed row write should be reported once, as a single ERROR line for /dev/stdout that gives the system reason. It should stop the run before more bundles are read and make the exit code 1.

Right now each bundle is handled through catalogBundleIsolated. Its rows go to the out stream, and only the child's result decides the status, so nothing checks whether out actually accepted the rows. main hands std::cout to runCatalogCommandLine and returns its exit code without flushing or closing stdout. On /dev/full the write failure only surfaces when the buffer is flushed, which is after the code has already been decided. I want the isolated reader to notice a bad out stream after printing rows and return a distinct outcome. It prints one outputFailedLine carrying errno's text. The command line then stops at that outcome rather than going on to the next bundle or printing a scan summary. In main, a cout that is no longer good means the failure was already reported, so the exit is 1 with no second line. Otherwise main flushes cout and the C stdio buffer and closes STDOUT_FILENO, because some file systems only report a failed write at close. Failure at either step prints the line and exits 1.

The tests should run the real binary with stdout opened on /dev/full for writing and on /dev/null read-only. That gives ENOSPC and EBADF, and each case should produce exactly one ERROR line and exit code 1, even with two bundles queued. That requires runProcess to accept a stdout path and open flags. A scan with --all writing into a null-buffer ostream should return 1 and put only that single line on err.